A serial port object must not leak a file descriptor, whichever way it ends. That covers a refused connect because the device is busy, a refused connect because its settings are rejected, a device name that does not exist, and an object destroyed while still connected. Over a long session, leaked descriptors pile up and later opens start failing. I want a test that proves none of these paths leaves a descriptor open.

The port-opening tests already check that a missing device or a non-terminal fails with code 1. Nothing checks that the descriptor behind a failed or abandoned open actually gets released. Any path that opens the device and then throws, whether on a busy check or on a settings error, could keep its handle without anyone noticing. So could a destructor that skips closing. I'll count the entries in /proc/self/fd before and after a scope that drives a TComPort through every one of these outcomes, and require the two counts to be equal. Counting the whole process's descriptors is coarse, but it needs no hooks into TComPort internals, and it catches the leak from any cause.

The scope needs several cases on a PseudoTerminal. A holder connects first so that a second port is refused as busy. The holder then disconnects, and a negative input size via Buffer()->SetInputSize(-2) makes the retry fail on settings. A name that doesn't exist covers the absent device. One port is left connected so its destructor has to close it. Each failure should throw EComPort. The pty is created before the first count, so its own descriptors stay out of the comparison. If the count differs afterwards, the TComPort open, close and destructor paths probably need a look to make sure every throw releases the handle.